The report designer works on one object at a time. An author cannot select several objects and then move, delete, copy, paste or align them together. Doing it one object at a time fills the undo history with many separate steps.

Wanted: multi-selection on the canvas, plus alignment commands (left, right, top, bottom, same width). Each group edit should be a single undoable step. Deleting the last object of an inherited band's override should also drop the now-empty override.

Right now every edit goes through Appliquer. It rejects text that is unchanged or unreadable, and otherwise pushes a CommandeTexte onto pile_, so each call becomes its own undo step. Moving, deleting or aligning several objects by calling the single-object edits in a loop would therefore produce one step per object, and undo would come apart piece by piece. I want an EnUneEtape wrapper around a callback. It sets an enLot_ flag, and while the flag is set Appliquer only parses the new text into document_ and refreshes the bases, without pushing anything. At the end the wrapper compares the text before and after. If nothing changed it returns false. Otherwise it puts document_ back to the old text and pushes a single command from old to new, so that the command's redo writes the text and notifies the window once. I prefer this over a QUndoStack macro because the window is told about the change only once, and successive moves can still merge through the fusion key.

Appliquer has to parse once and keep the result (lu) instead of throwing it away. Supprimer also changes. Before removing the element, I look up its parent's name and pass the text through SansSurchargeVide, which probably drops an inherited band's override once it is left empty. Tests should check that a multi-object move, delete or align undoes in one step, that an edit with no effect leaves the stack untouched, and that deleting the last overridden object removes the override.